When a consumer logs in and fetches the field dictionary from the service, the fetched text is only written to disk and serves the next start. The running process still has no dictionary, so every message decodes empty. The fetched dictionary should take effect in the current process right away.

Today MD_FieldMap can only get its dictionary from disk: instance() searches CONFIG_PATH, and load_file() reads a named file. Both end in load_field_map(location), which opens an ifstream and parses it. The consumer writes the fetched text under etc/ on the event thread, and that write may fail. In any case it comes too late for messages already flowing. I want a static entry, load_text, that builds the dictionary from a string. It follows load_file's contract: it takes g_fieldmap_lock, returns -1 without touching anything if an instance exists, and returns -2 and keeps nothing if parsing yields no records. An empty map would otherwise hide the CONFIG_PATH search that the next instance() makes.

To avoid a second parser, I split load_field_map so the location overload opens the file and hands it to a new std::istream& overload. That needs <iosfwd> in the header and <sstream> in the source. The consumer calls load_text when the fetch completes. A test should pin down -2 for garbage and for empty text, 0 with the correct names and types, messages that encode with the loaded map, and -1 that leaves the existing map alone.